The replay timing benchmark no longer tells us what we need to know. It times only 20 notes of one fixed length and reports each note's own length error and the gap to the next note. That cannot show whether replay drifts away from its schedule over a long recording. The loop-alone case also never reads real sample files or feeds a mixer. We want a benchmark that replays a long recording with varied durations through the real sound path, paced like a real device. It should report how far each onset lands from where the schedule puts it, and how late the last note ends.

Today both benchmarks write 20 notes of one duration and time each note from its PlayPatchedSample to its StopAllSound. They report the length error (mean, min, max) and the extra start-to-start gap. BM_ReplayNoteTiming runs with no sound behind the timing output at all: it uses empty sample names and tables in a temp folder, so nothing is read or decoded. BM_WindowReplayNoteTiming does sit over a real SoundService with a NullBackend, but nothing ever pulls that backend, so no mixing happens while the notes play.

The replay handlers now work against a schedule. A note is prepared ahead with PreparePatchedSample, the loop waits for its onset, the previous note is ended, the prepared one is started with PlayPrepared, and the clock advances by the note's duration. So the figure that matters is cumulative: note k belongs at the first onset plus the durations of the notes before it. Per-note error and per-gap error can each look small while the sum drifts, and 20 notes is too few to show that. The old timing output also does not override PreparePatchedSample or PlayPrepared, so with the new path it would probably miss onsets entirely. And a note's stop is no longer one call per note: endNote only stops when a note is open, and the stop of one note now comes at the next onset. Counting one stop per note is simply wrong now.

So I reshape the measurement around onsets. The timing output forwards every call to a required inner output and records an onset after PlayPatchedSample or PlayPrepared returns, meaning once the sound has reached the mixer. That is the moment a listener would care about, rather than the moment the call begins. The report walks the onsets against the running nominal sum. It gives the worst and mean absolute error, a signed mean to show a steady lateness, the count over 5 ms, and the last stop against the nominal end. The check becomes onsets equal to notes plus at least one stop.

For a realistic load, I wrap the real SoundService in a small holder. It runs a thread that renders kDeviceBufferFrames from the NullBackend and sleeps until the next period, derived from kOutputRate. The period uses sleep_until on an accumulating deadline so the device itself does not drift. Both benchmarks use it through SoundOutputAdapter, so decode and mix really happen. The loop-alone benchmark now loads the bundled program from its own copied folder so real sample files are patched. That means copyProgramFolder takes a folder name, keeping the two runs from clobbering each other. The systemLoopHooks call takes a single lambda now, which I follow here.

The recording grows to 1,000 notes. Each duration is shortest + (k*7) % (shortest+1), so durations vary between the argument and twice it, and a schedule that only works for equal notes would show up. Only 5 and 20 ms remain as arguments: the longer ones add run time without stressing the schedule. A stray wake-up of the device thread on a busy machine can dominate the numbers. The header should say so and suggest running under `chrt -f 10` to see the loop itself.

Things to watch: the onset vectors and stop vectors are cleared each iteration, with one iteration only. The device thread must be joined before the service it renders from goes away. Destroying the holder sets the flag and joins, and the service member is owned by the same holder, so that order holds. The window case still destroys the window before the report runs.